The demo-data tests only pass when the database is SQLite. They check stored values with SQL that only SQLite accepts: GLOB patterns, the scalar two-argument max(), group_concat over an ordered subquery, and a trigger body that uses RAISE. The project now also targets PostgreSQL, and these checks fail or do not parse there. The tests should assert exactly the same facts on either engine: ten-digit codes, the stored date-time layout, which days have punches, the period start dates, the ordered punch directions and rotation days, and a rollback when a store fails. They should use nothing that ties them to SQLite.

The demo tests build a company and then query it. Several queries lean on SQLite-only SQL. The checks for ten-digit Matricola and Badge Codice, and the date-time layout check in dateNelFormatoMemorizzato, use GLOB with character classes. The punch-day checks use GLOB with a trailing star. profiliComeLiCreaLAnagrafico relies on max(a, b) being scalar in SQLite. orariComeLiScriveLEditor and turniDiSetteGiorni build strings with group_concat over an ORDER BY subquery. erroreAnnullaTutto creates a trigger with RAISE(ABORT, ...). None of this carries over to PostgreSQL. The other changes in the project, which extend the dialect layer with nomeMotore/motoreDaNome and add engine-neutral schema introspection, make it clear that the suite is meant to run against both engines.

For the character-class patterns I could write per-engine SQL: GLOB on SQLite and the ~ operator on PostgreSQL. That puts a dialect fork into test code whose job is to check data. The simpler route is to fetch the column and match it in C++ with QRegularExpression. I'll add a small helper, conformi. It runs a query through the existing righe and counts the first-column values that match. The ten-digit check becomes "20 of the values match ^[0-9]{10}$". The anchors matter, because without them a longer code would pass. The date check changes from "zero rows fail the GLOB" to "the matching count equals the count of non-null values". NULLs are already excluded by the WHERE, so they can't turn into empty strings and count as failures.

The day-prefix checks don't need a regex. LIKE '2026-04-06 %' means the same as GLOB '2026-04-06 *' here, and both engines accept it. LIKE ignores case on SQLite, but these patterns contain digits, a dash and a space only, so that makes no difference. The scalar max becomes a CASE WHEN DataAssunz > DataInst THEN DataAssunz ELSE DataInst END. That is equivalent because both are text in the sortable layout. If DataAssunz is NULL, the CASE yields DataInst where SQLite's max yields NULL. If the period dates can ever be NULL, this needs a look, but the count is expected to equal all profiles anyway.

For the ordered concatenations I'll use Banco::colonna, which I expect returns the column joined with commas. The rotation check then compares straight to "1,2,3,4,5,6,7". For the punch directions I split on the comma instead of splitting into single characters. Ordering by Gio, Ore stays in the query. The dialect layer's NULLS FIRST rewrite keeps any null ordering consistent across engines, though these columns shouldn't be null.

The failing-insert test needs a trigger on both engines. PostgreSQL requires a function plus a trigger, so I'll call a.rifiuta(name, table, event, condition, message) on the test environment. I need to confirm that it exists with that signature and builds the right DDL per engine. The assertions stay the same: GeneraDemo throws ErroreDb, no transaction is left open, and the listed tables are untouched.

The tests should still pin down the same facts: exactly 20 conforming codes, every valued date column in the stored layout, midnight for non-punch dates, the punch window and weekend rules, rotation days 1 to 7 in order, and full rollback on a storage error. They should hold unchanged whichever engine the environment opens.